The error codes window cuts off the last code in its list, and the list box sticks out past the window's right and bottom edges. Every code should show whole, with the list inside the window. A truncated last code is easy to miss.

Right now MessagesError is fixed at 6840 by 4725 twips, and List1 sits at the origin at 6855 by 4740. So the list is 15 twips wider and taller than the window holding it. The height is also too small for the content. Twenty codes at 240 twips each is 4800, and the frame needs a bit more, so the last line gets clipped. I'll make the window height 4830, keep the width at 6840, and size the list to exactly fill the window. The list height and the window height should share one constant, with a note on where it comes from, so they can't drift apart again.

I'm not changing the item height or adding scrolling, because the list should show every code at once. The tests that pin the window size and the List1 geometry have to move to 6840 by 4830. The rendering check should still find the list's 0xFFFFC0 background at 6000, 4000.